The supervisor-code request lives as a free function in the FuncGrales grab-bag, away from the dialog it drives. Callers and tests have to go through that namespace. The entry point should belong to the supervisor-code dialog itself, so it is found and owned alongside its form.

Today FuncGrales::PedirCodigo fetches the frmCodSuperv instance through plataforma::Ventana. It sets Permisos, resets the Botonera masks and sets the title. Then it calls an unqualified MostrarForm and activates the dialog. Nothing in it depends on FuncGrales. Its header comment even has to point at frmCodSuperv::NForm to explain sinVentana 1. I'll make it a static member, frmCodSuperv::PedirCodigo, and move the comment to the class declaration, with frmCodSuperv::NForm shortened to NForm. A static member fits better than a free function in some other namespace, because the function only ever works on that one dialog. Once it leaves the namespace, the bare MostrarForm has to be spelled PilaVentanas::MostrarForm. That is probably how it was found before, since the same file already calls PilaVentanas::CerrarForm. The behaviour should not change.

Every caller needs renaming: frmPrincipal, frmTicket's void-ticket handler, and both paths in frmCli. The file-header comment also names the old function. A grep for FuncGrales may turn up stale strings too, such as the "FuncGrales.AgregarLog" label passed to plataforma::Protegido. That label should become "Bitacora::AgregarLog". The existing CodSuperv tests only need the new name, and they should still pass unchanged. They cover the level checks, both sinVentana modes and the window that gets named in the log.